When the user chooses Check for Updates, the progress panel takes the keyboard away from the editor window. Typing goes nowhere while the check waits on a server. The panel should stand beside the windows and leave the keyboard with them, so work can go on. Cancel should stop the check at once, with no alert, and leave the last update outcome as it was.

Right now ProgressPanel::start always calls activateWindow after show and raise. ProgressPanel::end always hands focus back through WindowFocus::giveFocusBack using the remembered m_keyWindow and m_frontOrder. That suits a modal-feeling operation. The update check, though, says the windows go on working beside the panel, yet the panel still steals activation. I'll add a per-panel switch that defaults to taking the keyboard, so other users of the panel are unaffected. When it is off, start skips activateWindow and end skips giving focus back, since focus never moved. Skipping activateWindow alone may not be enough, because the window manager can still activate a newly shown window. So the same switch also sets Qt::WA_ShowWithoutActivating.

The update controller turns the switch off and wires Cancel to a real cancellation. That cancellation aborts the replies and restores the status and message saved before the check. A check counter keeps late replies from being acted on. A test needs xcb, since only a window manager decides activation. It should show that the editor stays active and receives typing, and that Cancel ends the check well within a second. It should also check that the saved defaults are back and that no alert appears.